The payments benchmark carries its own timing and reporting: a wall clock, a spread of ratios, a print routine and a hand-written loop per benchmark, each figure printed with its own wording. It measures several figures in one loop, so the secondary ratios share iterations with the main one, and the summary mixes milliseconds with ratios. I want every figure here taken the same way: subject and floor timed one after the other in every iteration, untimed preparation kept out, and reporting done in the shared style with the 1.5 goal kept on the tab fill. Then the numbers compare cleanly across benchmarks.

Right now each benchmark in this file times things by hand. BM_LoadPaymentList reads cpuNow and wallNow around LoadPaymentList, then around a floor made of readIntoList into a hidden six-column list plus a bare open, then cpuNow alone around the forward read alone and the bare open alone. It pushes four ratios into file-level Spread objects and four millisecond timings into vectors. BM_SummaryLoad and BM_Apply each do their own version of this, and main prints all of it through a local print helper and a set of printf lines. The wallNow, Spread and print code only serves this file. The reporting is uneven: some lines are ratios with min and max, some are bare milliseconds.

I am moving this file onto a shared side-by-side helper. In it, a figure is given a label and a goal, and an alternate call runs subject then floor in each iteration and records both clocks. An optional third callable does untimed preparation first. The global g_figures collects the figures and main calls its report. That is the pattern the file already follows informally, so it is the natural shape. Keeping a local copy and just tidying it would leave this benchmark formatting numbers differently from its siblings.

The setup repeats in every benchmark, so I gather it into a Setup struct. It builds the program on the 50000-order folder, selects the middle order (kOrders / 2), loads frmPayments hidden, adds the six headers to the hidden list, and keeps the database path. Its floor method is the read into the list plus the bare open. BM_LoadPaymentList did not select an order before, and BM_Apply did. Selecting it everywhere makes the setups the same. It probably does not change the tab fill, since listQuery looks order-independent, but that is worth a check.

Each figure becomes its own benchmark. The main one is the tab fill over the floor, with the 1.5 goal. BM_LoadPaymentListToRead puts the fill over the forward read alone. BM_BareOpen puts the bare open over the read into the list. That replaces the old "share of the baseline", so that number's meaning changes and readers should know the denominator moved. BM_SummaryLoad divides frmViewPayments().Load by the same floor. Its Unload and the DeferredDelete flush move into the untimed preparation, so the PauseTiming/ResumeTiming pair goes away. BM_Apply times cmdSave_Click against one LoadPaymentList. That inverts the old ratio, which was the list over the apply. cmdAdd_Click and the two field settings become the untimed preparation. The secondary figures get a goal of 0, which I take to mean reported only.

On edge cases: in BM_Apply the list gains a payment each iteration. Both subject and floor see the growing list, so the ratio stays fair. In BM_SummaryLoad the first timed Load runs after a preparation Unload on a form that has not been loaded yet. Unload on a not-yet-loaded form needs to be harmless, which I should confirm. The header comment changes to say that the Apply figure is against one LoadPaymentList and to point at the helper for the method. The includes for QElapsedTimer, algorithm, cstdio and vector go, along with the cpuNow and median using-declarations.

Other files need to change too. The helper header has to exist with Figures, Figure, start, alternate taking an optional preparation, and report. It probably also prints the wall ratio that the old "the same, wall" line gave. The row counters on state are dropped, so rows are no longer reported unless the helper does it. To check the change, I would run this benchmark and confirm five figures print, the tab fill carries its 1.5 goal, and the fill ratio sits in the same range as before the move.